Every line a producer hands to the line writer takes the writer's state mutex. That includes the check for closed and full and the bump of the enqueued counter. Under many producer threads they queue up behind each other's hold time and behind the worker's batch swap. Waking an idle worker per line is also costly: it is a large share of a producer's per-line time when logging to a null target. The goal is for a producer to admit a line, with the same ordering and closed/full semantics, without taking a lock in the common case. Counters and flush must keep their meaning.

Today `admit` runs under `writer_shared::mu`. It checks closed and the queue depth against `maxsize`, pushes into the `std::vector<std::string> queue` and bumps `enqueued` (or `dropped`). The worker swaps that vector out once per batch. The spare buffers live in a `spare_pool` under the same mutex. So the worker side is already cheap, but every producer serialises on `mu` per line, and probably signals the condition variable too.

I want admission to be a single compare-exchange in a lock-free FIFO, segment_queue. One word there holds the tail position, the slots reserved for blocked producers, and the closed bit. Closed is then seen before full, and a slot promised to a woken waiter cannot be stolen by a newcomer. That is why I use one combined word rather than a lock-free queue plus separate atomics for closed and capacity. With no lock at admission there is no `enqueued` counter. Admitted lines are derived as taken plus held, using the head at the last settle. `dropped` becomes an atomic that only try_enqueue bumps. Producers take `mu` only to wake an idle worker or to wait for room. The worker gets a busy/lingering/idle state so that only the producer that flips idle to busy signals. The spare pool gets its own lock, always nested inside the state mutex and never the other way, and buffers return a few at a time. I split the post-accept work (buffer recycling, big-line handling) into `after_accepted` so `admit` stays small, and I update the header comments to say admission is lock-free.

Tests should pin down several things. Closed must win over full. Bounded full must count reservations. A woken blocked producer must get its reserved slot. Order must be FIFO across segment boundaries at 63 slots. Metrics (accepted, dropped, written) and flush targets must match the old per-line counts under concurrency. A lingering worker must still pick up lines, and an idle one must be woken exactly once per burst.